The context menu of the embedded result browser shows its entries in English, even though the rest of Qt's texts are already in German. It also offers Back, Forward, Save page and View source, which are useless on our generated result pages. The menu should be German and list only the entries that make sense here.

Today qt_deutsch_laden installs only qtbase_de. The browser's context menu entries come from the web engine's own catalogue under the context "RenderViewContextMenuQt", so they stay English. I will load qtwebengine_de in the same loop as qtbase_de, each with its own QTranslator. The function returns false if any catalogue is missing, and the header comment should say that then only that catalogue's texts stay English. Separately, the view's standard menu gets trimmed to Reload, Copy, Select all and Unselect, with stray separators removed. That is done in a view subclass, not through a global setting.

The test pins the German text of three of the entries we keep, Reload, Copy and Select all. It translates them directly through QCoreApplication::translate with that context, so it needs no running engine. If the qtwebengine catalogue is absent on the machine, the test fails, which is what I want.